When two custom traces on the same side share a name, for example two user scripts both called "KP" or two of an experiment's own traces both called "K2", only the first is offered when picking traces by name. The second cannot be reached from the trace settings dialog at all. Both should be offered, the later one distinguishable by a "(2)" suffix such as "KP (2)", and the dialog should show that label. When the experiment's own traces and the user's scripts share a name, one side should still stand for it as before.

Right now `OfferedCustomTraces` gives back one entry per name. Where the experiment's own traces and the user's scripts collide, the experiment's trace wins while a file experiment is shown (`kModeFile`) and the user's script wins otherwise. Where two traces on one side share a name, it keeps only the first and drops the rest. The cross-side rule is intended. The same-side rule is not, because it hides a real trace with no way to choose it.

I keep the cross-side shadowing and change only the same-side case. Within a side, the first trace keeps its plain name and the second is labelled "NAME (2)". The returned pair is then no longer the trace's name but the label it is offered under. `TraceViewWindow::OnTraceSettings` has to pass that label through with each entry, so `CustomTraceList` entries probably gain a third field. `TraceSettingsEditor` then uses the label for the row name and falls back to the trace's own name when the label is empty. I could make names unique when traces are stored instead, but that would rename the user's scripts. A display label leaves the definitions untouched.

The test pins down all three modes with the same fixture, renamed to talk about labels. In file mode it expects KP, KP (2), K2, K2 (2) and Own. The user's K2 is shadowed there, and KP has no own counterpart, so both of its entries show. In live and none modes it expects K2, KP, KP (2) and Own, with both own K2 traces hidden. The editor test checks that a supplied label reaches the row, and that an empty one gives the plain name.